When the client starts, joining its cookie store with the web views' store makes startup wait until the views have read back the cookies they kept from last time. That delays the start for no good reason. Simply not waiting is not acceptable either: the first request must still carry a lasting login cookie from the previous run. What is wanted is a start that returns at once, while the first requests hold back until the kept cookies have arrived. If the store never answers, the hold must end within a bound, and a request that is cancelled must not sit out that bound.

At the moment ShareCookiesWithWebViews joins the two stores and waits for the views' store to hand over its kept cookies before it returns. The tests rely on that. The shared-cookies test calls it and then posts straight away. The restart test does the same in its second phase: it checks that the jar already holds "keep" and not "gone", and only after that sends the request to /after. Startup therefore pays for a store read that only matters once the first transfer goes out.

I want the start to return at once and let the kept cookies come in through the user-interface loop. The jar holds transfers until then. HoldUntilWebCookies sets up the hold with a bound, WebCookiesIn lifts it, and Holding reports its state. The hold has to sit where transfers attach to the jar, so Attach takes a stop function. SetCommonOptions gains a matching parameter and passes it through, so that a cancelled transfer leaves the wait early. I choose a hold at the transfer over a short blocking pump at startup because only network traffic needs the cookies. The hold has to be bounded because the views' store might never answer. When the bound runs out, the first transfer goes ahead, a message goes to stderr, and no later transfer waits again.

There is a trap in this. The cookies only arrive while the loop runs, so a post made on the UI thread before they are in would just wait out the bound. I therefore give the test fixture a share helper. It calls ShareCookiesWithWebViews and pumps until Holding turns false, which is how the program itself starts. The first test and phase 1 of RunInFolder use this helper.

Phase 2 is where the new behaviour gets pinned down. Right after ShareCookiesWithWebViews, the jar should still be empty, which proves the start did not wait. The first post then runs on a thread of its own, as the worker's would, with the result kept in an atomic so it can tell "still on its way" from "sent" and "failed". Meanwhile the main thread pumps the loop for up to 30 seconds. After that I check that the post succeeded, that Holding is false, and that the jar holds "keep" but not "gone". The page and storage loads stay as they were. The jar's own tests cover the rest without any views: that a held transfer carries the cookie once it is released, that the bound is honoured and the hold does not come back, and that a stop cuts the wait short.